The telemetry test file, along with several source files around it, does not follow the project's automatic formatting style. The include lists are out of alphabetical order, and some long initializer lists, call arguments and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and a formatting check cannot pass cleanly. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

The test file lists `QGroupBox` before `QFontMetrics`, but the formatter sorts includes, so that pair has to swap. `attitude_labels()` returns a braced list that was aligned by hand to line up after the opening brace. The formatter wants the brace to end the `return` line and the elements to be re-packed in aligned columns on the lines below it. In `ExtremeWordsAndTruncatedYaw`, the `altitudeBarLabel` expectation and its trailing comment run past the column limit. The fix is to break after the first argument of `EXPECT_EQ` and keep the comment on the continuation line. In `FollowTheLatestAfterTheAxisWasDragged`, the comment after `followButton->click()` is padded far to the right. It should be aligned with the comment on the line above it instead.

I am keeping this purely mechanical. Each edit moves whitespace or line breaks, or reorders includes, which is safe because includes are order-independent here. No test logic or expected string changes. I could rewrap by judgment where I think it reads better, but then the formatter would just reflow it again. So I accept its output even where it looks worse, such as a long list with one element per line. The same pass touches the files around this test: the `TelemetryControls` construction in the `Zento` constructor, the `live` list and the `kGroups` table in `MainForm`, the comment columns in `TelemetryControls`, and the `set_caption` and `kPrefix` wrapping in `TelemetryDisplay`. That way the whole tree is consistent in one go.

There is no behaviour to pin down with a new test. The check is that the existing tests still compile and pass unchanged, and that running the formatter again over these files produces no further edits.